The plant's figures (fLC, Q, fESR, DC gain and the DCM pole) are listed by hand in three outputs: the loop JSON, the loop command's text and the design report. The order, the units and the rule that the pole appears only in DCM are repeated in each one and can drift apart. I want one shared description of these figures that all three outputs follow. The report should still name the plant Gvc in peak-current mode.

Right now LoopJson writes fLC, Q, fESR and dcGainDb, then fPole only when a.fPole > 0. LoopText does the same with the captions "fLC", "Q", "fESR", "guadagno DC" and "polo (DCM)". The report's AddLoopSections has its own long captions, picks between the Gvd and Gvc DC-gain captions on a.currentMode, and inserts the DCM pole by a fixed index. That is three copies of the same list. The index-based insert is the most fragile part, because it quietly depends on how many lines come before it. I'll put a table of figures next to LoopAnalysis. Each entry holds the JSON name, a short caption, a report caption, the unit and a pointer-to-member for the value, plus a Shows predicate that hides fPole unless it is positive. Each output then loops over that table. I prefer this to a per-output helper function because the pointer-to-member keeps name, unit and value together in one entry.

In this file the JSON keys, order, units and text captions must come out exactly as they are now. The report rewrites "Gvd" to "Gvc" in current mode, which now also covers the pole caption. The report's trailing fc and margin lines then have to be appended after the loop. The test should pin the DC-gain caption: "Guadagno in continua di Gvd" by default and exactly one "…di Gvc" line in peak mode.